The bus-frame test suite covers composing requests and judging replies, but not the exchange log's decoder, which splits the bytes seen on the bus into requests, replies and runs that form no frame. Nor does it cover the hex text of the tools' byte fields. Both need tests against golden bytes and texts. For typed hex, the tests must record how odd input an installer might type is read today: lower-case letters, blanks, letters past F, Cyrillic. Any later change to that reading should then be deliberate. The existing data tables are also verbose and hard to scan.

Today the suite holds three groups. composeRequest checks request composition, including stuffing, an F0 checksum sent alone and refused values. packedBcd checks BCD. judgeReply checks verdicts and payloads from the reply buffer. Nothing here exercises the decoder behind the exchange log. The simulator suite is also losing its test of requests taken off the bus in pieces with stuffing. So the stuffing and checksum edges of reading frames back probably need a home, and this file is where the bus's golden bytes already live.

For the decoder I plan rows that pair a byte string with the expected description of each piece, joined by " | ". Every command code gets a row: poll, one and eight cell reads and writes, register read and write, auxiliary, action, register cell, and both syncs. Every reply kind gets one too. The edges matter most. The closing zeros of a full sync are never stuffed. An F0 inside a payload carries its stuffing byte. A bad checksum is still described, but marked "сумма неверна". A foreign request followed by a reply gives two pieces. A truncated reply, leading noise, an unknown reply code, and an F0 with no proper stuffing byte come out as "не кадр". The test also concatenates each piece's wire bytes and compares them with the input. That pins the invariant that every byte lands in exactly one piece, with nothing dropped or counted twice.

The hex fields need the same care. I want three views per input, built from HexValue, TypedHex and FormatHex. The first is the value a field reads. The second is the value accepted as a typed byte. The third is how that value is shown again. As the rows record it, a non-digit character seems to be worth its code minus 55. That reading gives 16 for G, 42 for lower-case a, and −23 for a blank. A Cyrillic Es counts through its Windows-1251 code, 0xD1. Only the first two characters count. Typed bytes trim surrounding blanks and refuse the rest. The negative value from a leading blank, −353, is displayed as "FE9F". I am only recording the present reading, not endorsing it. Empty text gives no value on any view. Because the columns are optional ints, I alias Value to std::optional<int> and declare it as a metatype alongside RequestFields.

ByteTexts gets a plain slot. It must have 256 entries, with "0A" at index 0x0A so the leading zero is checked. Every entry must read back through HexValue as its own index. That round trip is what a byte field's drop-down list depends on.

The existing data functions chain long streams of operators, with QByteArray() standing for "never composed" and QStringLiteral on every status. I'll give each data function a local row lambda. It takes the name and hex text as C strings, passes the wire through Hex, so an empty string keeps the "never composed" meaning, and uses QString::fromUtf8 for the Cyrillic texts. The rows then read as one line of facts each. judgeReply's payload defaults to empty. This is only a change of form: the row names and expected bytes in composeRequest and judgeReply stay as they are.

Beyond the new slots, the file needs the hextext.h include, the Qt string literal namespace for the u""_s texts, and a header comment that names the decoder and the hex text. The new slots run under the same QTEST_APPLESS_MAIN as the rest.